The simulated game holds a record of every host call and every Kismet variable write for as long as it runs. A playback loop sets a timeout and writes the ghost car's position and rotation on every tick, so a long run, such as a chaos storm or a benchmark, grows these lists without limit even when nobody reads them. I want the game to be able to run for any length while keeping only counts: how many host calls it made and how many writes each variable got. By default it should still keep the full records, so existing tests and scripts that read them keep working.

Right now every host call goes straight into `hostCalls_`. That covers the console callback set up in the constructor, `setTimeout`'s "SetTimeout N" line and `hookEvent`'s "HookEvent NAME" line. `recordWrite` is inline in the header and appends each `KismetWrite` to `writes_`. The session's WriteCount expectation counts a variable's writes by scanning `kismetWrites()` with `count_if`. Memory therefore grows with every tick of playback, and any answer that depends on the history can only come from the full record.

I'll route all three host-call sites through one private `recordHostCall`. It always bumps a 64-bit `hostCallCount_` and appends the call only when `keepRecords_` is set. `recordWrite` moves out of line. It always increments a per-variable entry in a `writeCounts_` map and appends to `writes_` only when records are kept. A `writeCount(name)` accessor returns 0 for a variable that was never written. Giving the map `std::less<>` keeps lookups cheap. `keepRecords(bool)` defaults to true. I'm keeping counts beside the records instead of deriving them from the records, because the counts have to survive the records being switched off. The session's WriteCount check then has to read `writeCount` instead of scanning the list, or it would report zero in a storm run. Other readers of `hostCalls()` or `kismetWrites()`, such as the new chaos driver, probably need a look so they don't depend on records while those are off.

A test should chain a timeout on every tick that writes two ghost variables. It turns records off and runs 10,000 ticks, then checks that both lists are empty. The host-call count should be 10,001, counting the initial SetTimeout, GhostPosition should have 10,000 writes, and an unwritten variable should have 0. It then turns records back on, runs one more tick, and checks that only that tick's call and its two writes are kept while the counts carry on.